Series buffers now have a modification stamp that is meant to change whenever their contents change, so that equal stamps mean equal contents. Some string builders still write characters into freshly made string buffers through read accessors that no longer hand out writable pointers. The result is that the string-building code fails to compile. Those writes should go through the path that renews the stamp, so stamps stay truthful.

In this file, three places build a string cell and then write its characters straight into the buffer. They call string::init_cell_with_unit, take b->data() + b->tail, fill it with put_char, copy_units or memcpy, and then bump b->tail. The places are make_string, the decoder's string path, and the decoder's invalid-data text before fire. The series_buffer header now exposes data() only for reading. Writable pointers come from the `_rw` accessors, which renew the stamp. So these writes have to move to data_rw().

The tail increment afterwards also renews the stamp through series_bound, so one could argue the stamp ends up fresh anyway. Still, a writable pointer taken through a const accessor won't compile. Using data_rw() also keeps the rule that every byte write takes a stamp. Each pointer is used right away and never held across an evaluation, which matches the header's rule. The reader file and the string helpers need the same edit. Any other callers of data(), head() or tail_ptr() that write should probably be checked too. A test could pin down that a decoded string keeps its text, and that building a string gives its buffer a stamp newer than the one it had before.